Resuming a partial download has two gaps. When the server answers the resume with a plain 200 of the same version the prefix came from, the partial file is emptied and the bytes already held are fetched and written again. When a server cannot deliver the rest of a file at all (its ranged answer breaks before adding a byte), every later run asks for the same rest and breaks the same way, so the download can never finish. A download that runs into either case should still complete while keeping the proven prefix. Separately, a completed file must not be left under its name if another name (a link) was made to it during the rename.

Today, when `takeAnswer` gets a 200 while resuming (`m_from > 0`), it treats it as a whole new file. If the length differs from `m_announced` it starts over. Otherwise the partial file is emptied and rewritten from byte zero, even when the answer is for the same version the prefix was measured against. When a resumed 206 breaks, `fetchFinished` only records the failure. `leavePartial` then keeps the prefix, or cuts back to it when the rest is unvouched. The next run asks for exactly the same range, and a server that breaks on it will keep breaking. Nothing ever moves the download forward.

For the 200 case, I take a branch before the length check. It applies when the answer carries no content coding and `provesSameVersion` accepts its headers, which I expect compares the validator with `m_kept` (I still need to confirm that). In that branch `takeWholeOverPrefix` opens the partial file without truncating it. It sets `body->from` and `body->skip` to `m_from`, so the thread reads over the first bytes instead of writing them, and appends the rest. If the answer states a length that contradicts `m_announced`, I fail and keep the prefix. The version is proven, so the conflict is the answer's fault, not the prefix's. Starting over there would throw away good bytes for a doubtful answer.

For the broken resume, a plain retry of the range would repeat the same break, and dropping the prefix would waste what was proven. So I fall back once to a GET of the whole file. A new `m_whole` flag makes `fetch` ask from byte 0 with no validator while `m_from` still records the prefix. The thread then skips up to the prefix's end. `resumeGotNowhere` decides when to do this. It requires that we resumed, that we hold a validator, that the thread says the rest broke (`restBroke`), and that the file, once any unvouched rest is cut back by `keepResumedPrefix`, is exactly `m_from` long. `fetchWholeKeepingPrefix` logs a warning with `LogUtils::warn`, schedules the broken thread for `deleteLater` because its finish signal is still on the stack, and restarts deferred. The `m_whole` guard on the 206 branch and in `resumeGotNowhere` keeps this to a single attempt per run.

There are edge cases on the whole-file path. A body shorter than the prefix fails in the thread, and so does one with more bytes than announced. In `leavePartial`, such a disproved answer clears `m_kept` only when we were not fetching whole, or when cutting back to the prefix fails. The prefix predates the answer and should survive it. I also move `framingRefusal` ahead of `stackRefusal` for every status, and pass content and transfer codings separately, to match the new signature. This means chunk framing the library would hand over as file bytes gets refused before the partial file is touched.

After the rename in `finishFile` there is a window in which another name could be linked to the file. Data written through that other name would then land in the downloaded file. I check `isSoleNameOfFile` on the lock and, if it fails, remove the target (only if it is still our file), clear `m_kept`, and fail. The header table at the top of the file needs rows for all of these outcomes, and the header file needs the new members and the changed `fetchFinished` signature, which now carries the client.

Tests should serve a prefix, then a resume broken in each way the test helper can produce: cut chunks, a connection that ends early, a malformed chunk-size line, a gzip transfer that stops, and a missing last chunk. Each should check that exactly one whole-file GET follows, that the file completes correctly, and that the warning appears in the log. Other tests should cover a same-version 200 being appended rather than rewritten, a contradictory length failing with the prefix kept, and a whole answer shorter than the prefix leaving the prefix in place.